Tape backups have no tests pinning how a set is laid out on the medium. On tape, every backed-up file should end on a 4096-byte block boundary, followed by exactly one filemark, whether or not TapeFileMarks is set. Padding after the first block should be 0xFF. The first medium should be asked for just as on disks. A set read back as one logical stream must still parse. A missing drive should end the run with code 10 and a clear log line. Restore and verify depend on this layout, so it needs to be fixed down in tests.

The test fixtures already drive a virtual tape drive through environment variables. VINTREL_TAPE names a host image file, and VINTREL_TAPE_TARGET picks the target the adapter answers on. The image has a 16-byte header followed by records. Each record is a little-endian 32-bit length and then that many bytes, and a length of 0xFFFFFFFF marks a filemark. I want a small helper that walks the image and returns the records in medium order, with filemarks shown as "F". Assertions can then talk about block sizes and filemarks directly.

For the main case I back up three files to tape with BackupToTape set and BackupDestination cleared: a 5000-byte file, an empty one and a short one. I also set SpanDisks and AskForFirstDisk, and TapeFileMarks to false. The point of that last setting is that on tape the per-file filemark is not optional; the option must have no effect. OnNextDisk should be called once, for medium 1, so the first-medium prompt behaves as it does for disks. The header and catalogue plus the first file come to 717 and 5030 bytes. That should fill exactly two 4096-byte records, then a filemark. The empty file and the short file should each take one record and one filemark. Joining all non-filemark records into one logical stream must still parse with ParseSet in its tape mode, and the three contents must come back unchanged.

The padding byte matters because a reader has to tell padding from data. I pin that the record of the empty file is 0xFF from byte 10 to the end. The 10 bytes before that are probably its block data and end-of-file marker. The comment says only that padding after the first tape block is 0xFF. I leave the first block's padding unasserted, since the header and catalogue part may follow its own rule.

The stream level needs its own test, because alignment must work both ways. Writing 100 bytes through TArchiveStream and calling AlignToBlock should count a full 4096 bytes in Statistic.BytesWritten. A filemark then goes down, and 50 more bytes are written and closed. That gives three records, with the middle one a filemark and the last one padded with 0xFF after its 50 bytes. Reading back, AlignToBlock after the first 100 bytes must skip the rest of that block. The next ReadData must step over the filemark by itself without the caller doing anything. If the reader stopped at the filemark or treated it as data, the second read would fail.

The error path is simple but worth locking down. With VINTREL_TAPE_TARGET set to 9, no target answers, so opening the drive fails. ExecuteBackup should return 10, and the last log line should be exactly "Backup aborted due to Error using the tape device". Getting both the code and the text right keeps the result-code table and what users see consistent.

Setup and teardown must keep tests apart. I set VINTREL_TAPE per test and unset VINTREL_TAPE_TARGET first, then unset both in TearDown, so the no-drive setting cannot leak into later tests. I still need to check that Le32, ReadHost, Bytes, Content and ParseSet's third argument behave the way these assertions assume. I also need to check that the engine already writes per-file filemarks regardless of TapeFileMarks; if it does not, the engine has to change along with the tests.